The window benchmark's redraw figure forces a full repaint of the diagram view after each length edit. That is not what the window does. The diagram now redraws only the areas an edit changed, so the number overstates the cost of a real edit and cannot show whether partial redrawing helps. Timing should cover the painting the event loop actually does for the grid and the diagram.

The building of towers is also private to this benchmark. A headless benchmark of sizing one edited row needs the same building, and keeping two copies means they will drift apart.

Today each step of the diagram edit loop sets a length, calls `RecalculateNow`, then times `view->repaint()` as the redraw and runs `QApplication::processEvents()` outside that timer. `repaint()` paints the whole widget at once, regardless of what the diagram decides changed. Now that `TRiserDiagram::Build` tracks a whole-drawing flag and a list of changed areas, the forced repaint hides exactly what I want to see. I will drop `repaint()`, start the paint stopwatch, let `processEvents()` deliver the pending updates, and record the time afterwards. The redraw then measures what the edit invalidated in the grid and the diagram, painted the way the event loop paints it.

`processEvents()` still runs inside the `diagramEdits` stopwatch, as before, so the per-edit total keeps its meaning. Only the redraw figure changes. It now includes any other posted events handled in that call, and I accept that because those events belong to the edit anyway. A comment at the measurement will say it is drawn as the event loop draws it.

For the second part, I will move `AddRiser` out of this file's anonymous namespace into a shared header in the `bench` namespace. Next to it I will add a `Towers(sections)` helper that reproduces the old loop in `Building`: `std::max(1, sections / 2000)` towers of 100 storeys, the first with no prefix and the rest prefixed "T" plus the tower number and a dash. `Building` then assigns `p.sections = bench::Towers(sections)` instead of appending. That works only if `p.sections` was empty beforehand, which it should be for a freshly made project, but I will check. The ids must come out identical, because the edits address rows by index and the sizing benchmark picks rows by index too. `WingText` still needs the variant that gives fixture units and a "tank" curve instead of library fixtures, so `bench::AddRiser` keeps its `library` parameter with its default of true.

The headless side is a `BM_SystemEdit` benchmark that builds `bench::Towers` at 20,000 and 100,000 sections, sizes the building once with row reuse, then edits one length per iteration with only that row marked as changed. Because it shares the helper, a tower there has the same shape and fixture cells as in the window benchmark, and the two numbers can be compared directly.

On testing, the benchmark itself pins little beyond the building still sizing without errors, which the sizing benchmark checks. The real guard belongs in the form test. After each kind of edit and its undo, the kept diagram must match one drawn afresh. Unless `ChangedWhole()` is set, every pipe that moved must lie inside `ChangedAreas()` both where it was and where it now is. Otherwise painting only the invalidated region would leave stale pipes behind, and the cheaper redraw time would be wrong.